The controller test harness has become heavier than the tests that use it. Every test that needs settings on disk builds raw property-list XML by concatenating helper strings, so a handful of hotkeys turns into several lines of string plumbing. The harness also keeps helpers and member templates that add little. I want tests to state their prior settings as plain key/value pairs and have the harness write the file. I also want the harness itself trimmed so it is short and easy to read, with the tests behaving exactly as before.

Right now `writeSettings` takes a string of ready-made XML entries and wraps it in a plist header with a DOCTYPE. Callers build that string with `intEntry`/`textEntry`, and the controller tests chain five or six of those per call. `guarded` is a member template that runs a body and turns `ProcessExit` into its status and `OutOfEvents` into `kRanOutOfEvents`. The `AppController` is constructed inside `start()`, and `cacheDir()` builds a per-user path from `getuid()`, which is the only reason `<unistd.h>` is included.

I'll change `writeSettings` to take `Entries`, a vector of key/value string pairs, and have it emit each one itself. To choose the tag, it writes an `<integer>` when the value starts with a digit or a minus sign and a `<string>` otherwise. That is good enough for the values the tests use, flag numbers and hotkey text such as "⌘N". A text value that looks numeric would be written as an integer, but nothing in the tests needs that. The DOCTYPE line can go, since the reader only looks at the dict. An empty `Entries` still creates the Preferences directory, which the corrupt-settings test relies on before it overwrites the file.

I'll build the controller in the constructor so `app_` exists for the harness's whole lifetime. `start()` and `resume()` become one-line calls through a file-local `guarded` that takes a `std::function<void()>`. The separate `return kRanOutOfEvents` inside the `OutOfEvents` handler is redundant because control falls through to the same return. `cacheDir()` goes, and with it `<unistd.h>`. `<cctype>` comes in for the digit check. `serveArtworkForAllTracks` can read the JPEG inline per track, which is fine for test-sized data.

Other files have to move with this. The header should drop the `guarded` template and `cacheDir` declarations, export the `Entries` alias in the test namespace, and probably stop offering `intEntry`/`textEntry`. Every `writeSettings` caller switches to brace-initialised pairs. The menu tests' `flags` helper should return `Entries` and accept extra pairs. I still need to search for any remaining `cacheDir` user. The existing tests are the check: start still yields `kRanOutOfEvents` after the first run, hotkeys read from pair-written settings still register, and unreadable settings are still set aside as `.corrupt`.